Inside an already open transaction, writing back a single new row from a recordset always wraps the insert in its own savepoint. That costs extra statements on every single-row add and, on PostgreSQL, probably an extra round trip. A lone insert should run without the savepoint and still land whole or not at all. Multi-row writes and updates should keep their current all-or-nothing guarantee.

Today AllOrNothing does one of two things. With no transaction open, it opens one with BeginWrite, runs the body and commits or rolls back. Inside a transaction, it sets SAVEPOINT talvo_batch around the body, and it does this even when the body is one INSERT. Each engine undoes a failed statement on its own, so a lone insert is already all-or-nothing and the savepoint only adds work. An update is different. It may find after it runs that it changed more than one row, and then the write must be undone, so updates keep the savepoint.

I'll give AllOrNothing a single_insert flag. Inside a transaction, when the flag is set, it returns body() directly. The path that opens its own transaction stays as it is. WriteRows sets the flag only when rows.size() is 1 and that row's state is RowState::New. Tests should check that an in-transaction single insert issues no savepoint, and that a failed insert leaves earlier work in the transaction intact. They should also check that two rows, or one updated row, still get the savepoint.